Some windows in the Qt front end are slow to build, and that cost is paid at the moment the window is shown. The user notices a delay before the window appears. When the program already knows a window is coming, the Qt toolkit should be able to build its view ahead of time, hidden, once the screen has painted. The later show should then be immediate.

QtToolkit::show today looks up shown_ and creates the view through views_.create on the first show, so the whole build happens inside the show call. The toolkit interface is gaining a virtual prepare(window) that does nothing by default, and I override it in QtToolkit. It must not build during the call itself, because the point is to let the windows already on screen paint first. So I defer the build with QTimer::singleShot on a QObject held in prepare_context_. When the toolkit goes, that owner goes with it and any pending shots are dropped. The delay sits in prepare_after_ms_, 100 by default, and set_prepare_after_ms lets tests use 0.

The danger is a timer that fires after its model is gone. I keep a to_prepare_ set of raw model pointers. show erases the model from it, and release_windows clears it before clearing shown_. The callback first checks erase(model) and the shown_ entry, so a show or a release that comes first leaves the timer nothing to do and it never touches freed memory. A prepared view goes into shown_, still hidden, and takes any stored placements_ position, so the later show reuses it. Tests should check four things: nothing is built during the prepare call; after events run, exactly one hidden view exists; the show reuses that view; and neither a show first nor a release first leads to a second build.